The streamed blur code has lines that run far past the width the rest of the source keeps to: two one-line loops in the per-stage feeding routine and the channel-splitting intrinsics call. These are hard to read and review. Two comments also explain poorly. The one above the group-size vector count does not say why that count is the group size divided by four. The one above the feeding routine garbles what happens to the rows and never says where the last stage's output goes. I want these tidied so the code reads cleanly, with behaviour exactly unchanged.

In `StreamedBlur::feed`, the fallback branch runs `row_alone` over rows `first` to `end - 1` in a loop that fits on a single long line. The final-stage branch does the same with `floats_to_bytes` writing into `plane_`. In `split_channels`, the `_mm_packs_epi32` expression combining the shifted and masked halves of `a` and `b` also sits on one line that runs well past the others. None of this is wrong. It is just awkward to scan, and it stands out against the surrounding style.

The comments matter more to me than the wrapping. Above `kVectors`, the comment only says that rows sit in lanes, with value x of row r at `x * kGroup + r`. It leaves the reader to work out that one column of a group is therefore `kGroup / 4` vectors of four floats, which is why `kVectors` exists. Above `feed`, the sentence "passed into stage k's ring, then as many rows as that lets the vertical pass write go on down the pipeline" is hard to parse. It also skips the detail that matters most when following the recursion: in the last stage, rows go back into the byte plane through `floats_to_bytes`, not into another `feed(k + 1, ...)`. I want the comment to state the sequence plainly. First the horizontal pass fills stage k's ring. Then every group the vertical pass can now write goes on down the pipeline, and for the last stage that means back into the byte plane.

I could run a formatter over the whole file, but that would churn unrelated lines and bury the intent. Instead I'll brace the two loop bodies onto their own lines and break the `_mm_packs_epi32` assignment after the `=`. The expression stays as one call, so evaluation order and the intrinsics used stay the same. In `composite_normal` elsewhere, I'll pull the x coordinate into a named local for the same reason, which keeps the cast chain readable.

Nothing here should change behaviour. There are no new branches, bounds or arithmetic. A test should confirm that blurred output and channel splitting stay byte-identical to the present results. That holds both for widths that take the lane path and for the `row_alone` fallback, and for single-stage as well as multi-stage pipelines, so that both exits of `feed` are exercised. Existing output tests, if they compare exact bytes, probably already pin this down.